The designator column in the parts list is rebuilt from the parsed letter prefix and number, so it doesn't match the file. "UART_EN201" loses everything after the letters, "TA-101" becomes a different number, and numbers past 16 bits wrap. Users need to see each designator exactly as it appears in the placement file. The prefix and number should still drive sorting.

Right now `PartColumnText` builds the designator text by gluing `prefix` to `partId`. A record with prefix "R" and id 40000 shows "R40000", and a bare record with an empty prefix and id 7 shows "7". Those two fields are sort keys. The parser cuts the prefix at five letters and keeps only a 16-bit number, so anything beyond letters-then-digits can't be rebuilt from them. Patching the rebuild would never cover underscores, dashes or wrapped numbers. So I'm giving `PartRecord` a `designator` field, placed first, which holds the raw text whole. The column prints that field, and prefix and partId stay purely for ordering.

The column test should pin down two cases. First, a record with designator "UART_EN201", prefix "UART" and id 0 shows "UART_EN201", proving the text isn't derived from the keys. Second, a record with an empty designator but id 7 shows an empty string, not "7". The other columns' expected texts stay as they are.

Adding the field shifts positional initializers, so the record literals here need the new leading member. Other helpers that build records positionally, like `MakePart`, need a look too. The line-conversion cases should also carry the designator in their expected output.